The MySQL-family parser doesn't understand MariaDB's CREATE SEQUENCE or DROP SEQUENCE. When a script contains them, sequences don't reach the model. When the extractor re-parses a stored sequence's source, nothing is filled in. A MariaDB schema with sequences therefore loads incomplete, and dropping a sequence in a script leaves a stale object behind. I want sequences to be created, re-parsed and dropped the way triggers and views are. That includes their MariaDB-specific settings such as cache, nocache and engine, so they survive a round trip.

Today ParseCreate dispatches on the word after CREATE [OR REPLACE]. It knows TABLE, VIEW, TRIGGER, EVENT, PROCEDURE and others, but not SEQUENCE, so such a statement falls through unhandled. ParseDrop's table has no SEQUENCE entry either. DropNamed can't look one up, and ParseObjectSource has no branch for dboGenerator. A stored sequence fetched by the extractor therefore gets no fields from its source text.

The model already has generators (TGnrData, FindGenerator), so I'll map a MariaDB sequence onto that type rather than invent a new kind. I'll add a ParseCreateSequence that takes either the extractor's object or nullptr for a script statement, the same shape ParseCreateTrigger has. A small ReadSequenceNumber helper reads the optional "=", the optional minus sign and the number, and reports an error when no number follows. Options like INCREMENT, MINVALUE, MAXVALUE, START and CACHE all share that form. DROP SEQUENCE can reuse the existing list handler, with DropNamed resolving the name through FindGenerator. DropNamed already refuses to drop the object currently being re-parsed. I also need the forward declaration and the header include.

Edge cases: negative increments and minimums, NOCACHE versus CACHE n, NOMINVALUE/NOMAXVALUE, and a trailing ENGINE clause. The dumper should print cache, nocache and engine only for MySQL-type generators. Tests should pin down a script create, a re-parse filling an existing object, drop by name, and an error on an option with no number.